When the interface is in English, the RIVELKA SYNC dialog still shows its auto-update and game-settings check boxes, and its option labels, in Japanese. Those texts are hard-coded instead of coming from the language module. Every text in the dialog should follow the interface language so English users can read it.

Today the sync dialog's resource namespace holds kAutoUpdateText and kGameSettingsText as Japanese u16string_view literals. CDialogRivelkaSync builds the check boxes straight from them through ToQString, and it does the same for each option's label. Only the status line goes through shell_->GetResString, so it is the only text that changes with the language. The fix is to give these texts string ids, DlgSyncAutoUpdate and DlgSyncGameSettings, and turn the two constants into uint32_t ids. The dialog then resolves them with a small Text(id) helper that falls back to an empty string when there is no shell, which is the same guard the status line already uses.

The option labels need the same treatment. RivelkaGameOption probably has to carry a labelId in place of its literal label, using the DlgSync ids that follow in order. Tests should check that the Japanese string table returns exactly the old texts for these ids, including the (&S) and (&O) accelerators. The dialog-layout test should also confirm that no label, button or check box reads Japanese in English, except the text of script panels.